When another program rewrites a step file while "戻る" is reading it, the wizard can quietly take a snapshot that is cut off partway. This can happen when the file is truncated and rewritten in place, or when a different file is renamed over it. The user then sees a truncated history and a cursor year from a half-written file, with no message. A load should either return the whole version it started on or be refused with an error, leaving the cursor unchanged. Separately, saving can produce a snapshot larger than the load limit, and "戻る" would later refuse to read it back. Such a save should be refused before anything is written.

Today ReadWholeFile opens the path with O_NONBLOCK, fstats it into st, and reads until EOF. It only throws EFBIG if the data grows past what it expected or the file is not a plain file. If the file shrinks, I just reach EOF early and return the shorter bytes. Nothing checks that the path still names the inode I opened. That is how a torn snapshot gets through. After the read loop I will fstat the descriptor again and stat the path. I require that device and inode match between the two, and that size, st_mtim and st_ctim equal the values from before. For regular files I also require that the byte count equals the original size. On any mismatch, or if either stat fails, I throw FileFailure(EIO). Comparing ctim as well as mtim catches a rewrite that puts back the same size and mtime. Re-parsing or checksumming the content would not help, because a torn file can still parse. The only thing I can detect is that the file changed.

On the save side, FormatStepFile writes CR LF line endings. A file that had bare LF endings can fit under kMaxStepFileSize when loaded, yet produce a larger snapshot when saved. SaveStepFile now formats first and throws EFBIG before it creates the partial file. That leaves both the existing file and the directory untouched.

The header comments for SaveStepFile and LoadStepFile need to describe both refusals. The fuzzer should check that an oversize save leaves temp.1 byte-identical and leaves no ".temp.1.part" behind. A gtest should have another thread rewrite the file in 8192-byte pieces, triggered by inotify IN_ACCESS, and assert that every load is either a whole version or "I/O エラー (5)" with the cursor untouched.